The file-command helpers are tied to the main window. Today they always use its first common dialog, always parent their error box on it, and keep filter strings private to each command. That makes them hard to reuse from other windows or tests. Callers should pass in the dialog and the parent, and both commands should share the belt-file and datasheet filters.

Right now chooseFile reaches through forms.main() for CommonDialog1. fileCommandFailed stores the procedure name in forms.vars().Proc_Name and parents the failure box on &forms.main(). The header only forward-declares QString, and it exports plainCaption, which callers must apply to titles themselves. Every command is therefore bound to the main window. I'll have chooseFile take a CommonDialog& and fileCommandFailed take a QWidget* parent. The datasheet command can then report against dialog.owner(). chooseFile will run the title through plainCaption itself, so menu captions with mnemonics can be passed straight in. plainCaption probably moves to rules/wording.h, since the implementation includes it. That means its declaration leaves this header.

I'm also moving the two filter strings into shared extern constants, so the load, save and datasheet commands stop duplicating them. The header then needs <QString> and forward declarations of QWidget and CommonDialog. Every caller of both functions has to change, and I still need to check each one. Tests should pin three things: a title like "&Datenblatt..." becomes a plain dialog title, the error box gets the given parent, and forms.procedureName is set.